Load_ECM_DLL only looks for ECM modules beside the running program, so tests cannot point it at a folder of test modules. Tests need a way to choose the folder that modules load from, while normal runs keep loading from the program's own folder.

Right now Load_ECM_DLL formats the module file name from ECM_MODULE_FILE_PATTERN and the model text, then joins it to Program_Dir() with a slash. Nothing else feeds into that directory, so a test that wants to load a stub or broken module would have to drop files next to the test binary. That is clumsy and makes tests depend on what sits in the build output.

I'll keep a file-local string in the anonymous namespace, empty by default, and add a public setter next to Load_ECM_DLL in the header. The header then needs to include <string>. The path picks the stored folder when it is set and Program_Dir() when it is empty, so the default behaviour doesn't change. I'm not adding a parameter to Load_ECM_DLL, because that would touch every caller for something only tests need. One catch: setting the folder back to empty restores the program folder. The folder is a plain string and not atomic, so tests should set it before loading. A test should pin down both cases: by default the path is built from Program_Dir(), and after setting a folder that folder is used.